The shared alert pane and proxy window code still sits with the common, platform-neutral widgets even though it is desktop view code, and the uninstaller builds its confirmation alerts by hand. Move this code into the desktop area and route the uninstaller's questions through the window's alert presenter, without changing what users see.

This uninstaller test fixture includes the alert controller from common/widgets. It builds an UninstallerProgram over recording removal services and a three-step plan, then calls show() on it. Its helper presses Continue and answers the question pane when it appears. Once the controller header moves to desktop/alerts/views, the old include no longer resolves. I am also changing how the program is brought up, replacing show() with a start entry point. So the fixture has to follow both changes, or it will not build. The screenshot tool and the other uninstaller test need the same two edits.

I am keeping the fixture answering through the alert controller rather than going through the presenter directly. The window's confirm now runs through its AlertPanePresenter, which probably still puts up that same controller, so the existing click path should keep working; I still need to check that current() returns the live pane. Confirm makes "No" the default button and treats only the alternate answer as "Yes". Tests should pin down that "Yes" leads to removal and that declining keeps the file in place.